Several source files no longer match the project's current formatting style. Long expressions wrap earlier than the style allows, short function bodies are split over several lines, and trailing comments are padded to wide columns. Running the formatter therefore rewrites these files, which clutters every real change with whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

In `QueryHeader`, the two `Use(...)` calls build one string from the header texts (`GetTitle`, `GetCopyright`, `GetAuthor`, `GetBuildInfo`, `Description`) and a second from the header fields (versions, priority, flags, build time, GUID, creator id, header version). Both are wrapped after only two or three operands, where the line length the formatter now allows fits more per line. Neighbouring files show the same drift. A helper such as `HeaderBytes` has its body spread across three lines although it fits on one. The `HeaderTexts` braced list and the `EntryPropertyRows` signature wrap early. Trailing comments on the header structs and the string-helper declarations are aligned to a far column instead of sitting just after the longest line in each block.

I'll let the formatter rewrap these statements rather than tune them by hand, so the result is whatever the tool produces and stays stable on later runs. The operands and their order inside each concatenation must stay exactly the same, so `gSink` receives identical values. Only whitespace and line breaks move. The struct layouts, including the packed header, are untouched, and the comments keep their wording. The check worth pinning down is that the code builds and a formatter dry run over these files reports nothing left to change. Existing behaviour tests need no updates.